The hex editor's central class does too much at once. It owns the bytes, cursor, selection, insert mode, modified flag, undo/redo history and paste, and it also turns keys, mouse presses, drags and wheel notches into moves. Its state is open fields anyone can write. That makes the editing rules hard to reason about and hard to test apart from the input and view plumbing. I want document editing separated from input handling and from the view, with read-only access to the state. Every behaviour the tests check today must stay exactly the same.

Today the tests drive everything through one `Editor`. They read `f.Ed.Cursor`, `f.Ed.Modified` and `f.Ed.Buffer` directly. They call `f.Ed.Paste`, `f.Ed.TypeBytes`, `Undo`, `Redo`, `Selection`, `AppendPosition` and `ToggleInsertMode` on it. The same object also takes `KeyDown`, `MousePress`, `MouseDrag`, `MouseWheel`, `SelectBytes`, `SelectAll` and `MoveToByte`. It also keeps view matters such as `VisibleRows`, `TopLine`, `LineCount`, `ScrollTo`, `RefreshAll` and `UpdateDocument`. The byte state can be written from anywhere, and the input handling sits mixed in with the edit rules.

I'm splitting this three ways. The document owns the bytes, cursor, selection, insert mode, modified flag, history, paste and typed bytes. Callers reach it through `Ed.Doc()`, and it exposes `Cursor()`, `Modified()` and `Bytes()` as accessors instead of fields. `PasteOutcome` moves with it, becoming `Document::PasteOutcome`, because paste is a document operation. The input side holds the key, mouse, wheel and selection-command entry points, and the fixture reaches it as `f.Nav`. `MoveCursor`, scrolling and the page geometry stay on `Editor`, because the tests still call them there. One alternative is to leave thin forwarding methods on `Editor` so the tests don't have to change. I'd rather not. Forwarders would hide the split, and the tests are the best place to show which object answers which question.

The test edits are mechanical, but I have to route each call by what it means, not by its name. `MoveToByte` acts as Go to and `SelectBytes` acts as a Find hit. Both set the cursor and selection the way a user command does, so they go to `Nav`. `SelectAll` goes there too, and so do Escape and Insert as keys. `ToggleInsertMode`, when called directly, is a document operation. The expected values stay as they are, and that is the point. Here are some examples. A Shift+Right from byte 10 selects {10,10}. Ctrl+Shift+End reaches {10,99}. Deleting a selection puts the cursor at `Selected.First * 2`. Undo restores the earlier cursor and clears `Modified()`. Nothing in these expectations should move.

The edge cases here are the ones the tests already pin down. A paste of zero bytes returns `Nothing`, and so does a paste onto the low nibble past the append position, and neither may leave undo enabled. The size-limit test grows the buffer straight to `MaxCapacity - 3` and then calls `UpdateDocument`. After that, a four-byte paste at the end is refused as `TooLarge`. Overwriting the last byte and adding three reaches exactly `MaxCapacity`, and any paste beyond that is refused again. This test has to work through `Doc().Bytes()` and still reach the raw buffer the fixture manipulates. That probably needs a look at how the fixture exposes the buffer.

Other test files need the same treatment. The random mixed-operations model reads the cursor and selection through the document and sends keys and mouse actions through `Nav`. The undo tests use `Doc().WriteBytes`, and the session replay test compares `StateOf` built from `Doc().Bytes()`, `Cursor()` and `Modified()`. The fixture itself needs to build and expose `Nav`. Production code that calls into `Editor`, such as the window procedure and menu handlers, probably needs to be rerouted the same way, and I still have to check that.

The tests should keep asserting the same observable results through the new seams. That covers bytes after each operation, cursor position, selection range, the modified flag, the undo and redo enablement the view sees, and a page that matches a fresh render. If they all pass unchanged apart from where they look, the split hasn't changed behaviour.